The C++ sources don't follow one consistent formatting style. Binary operators wrap at the end of lines in some places and at the start in others, and short one-statement functions are sometimes one line and sometimes several. Bring the CUPS spooler file in line with the project-wide style so that diffs stay clean and reviews stay on content.

The work is purely a reformat: no behaviour in CupsSpooler should change. In printRaw, the long cupsStartDocument comparison currently breaks before `!=`, with `HTTP_STATUS_CONTINUE` on the next line. Elsewhere the style puts the operator at the end of the line and indents the continuation, as in the `||` split in the ZPL printer's getaddrinfo check. The exported factory tp_create_system_spooler spans four lines for a single `return new CupsSpooler;`, while other files now collapse such bodies onto one line, like log, appendText and the ZplPrinter destructor.

I'm applying the shared formatter configuration instead of hand-editing so that every file converges on the same rules at once. The other touched files go through the same pass, including case labels with single returns folded onto one line. The extern "C" signature and the Q_DECL_EXPORT must stay as they are, because the symbol name is probably looked up at runtime. No new test is needed: the build and the existing spooler behaviour should be unchanged, and a formatter check in CI could pin the style down.